When a record is deleted and then re-added with the same key in a unique or primary index, navigating from the deleted record's position can land on the re-added record, even though the walk has already visited it. The record comes back a second time. Navigation past a gone record in a unique index should resume at the next distinct key.

GetClosestRecordBuffer finds the first entry at or beyond the gone record's key, using scGreaterEqual going forward and scLowerEqual going back. It then steps over entries with an equal key until it reaches one whose record reference sorts after the gone one going forward, or before it going back. That ordering by record ID suits non-unique indexes, where several records really do share a key. In a unique or primary index only one record can hold a key at any time. So an entry found under the gone record's key must be that same logical record added again, and the walk has already seen it. It can still carry a higher or lower reference, so the reference test stops on it and returns it again.

My fix is to check FIndexDef.Unique() or Primary() once, before the loop. When either is set, the reference comparison is ignored and every equal-key entry is skipped. I keep the key-equality break, and the EOF/BOF fallback when nothing remains stays as it is. Tests should delete a record, re-add it under the same key, and navigate both forward and backward. On a unique index the next or prior distinct key should come back, with no duplicate. On a non-unique index the current ordering by reference should still hold.